Type-to-find in the main list stops working once the typed text gets long. Typing a full name quickly, such as "hamburg-b" to reach "Hamburg-Bergedorf", should land on that row, but text beyond a certain length seems to be cut off, so the search either stops moving or jumps to the wrong row. Users with many places that share a long common start, such as "Hamburg-…" districts, cannot tell them apart by typing. Typed text of any length should be matched in full.

The find tests build a list of places in field 14 and drive key presses with given pauses, checking which row is current at the end. Today the list ends at "Hamm", and every case uses text of at most four letters, so nothing checks what happens when the typed text is longer than whatever beginning of it the search keeps. My suspicion is that the search probably keeps only a short leading part of the typed text, so "hamburg-b" behaves like a shorter prefix and never separates "Hamburg-Bergedorf" from "Hamburg-Altona" or plain "Hamburg". That is the behaviour to fix, and the implementation still needs a look to confirm where the cut happens.

To prove the fix I add two rows, "Hamburg-Altona" and "Hamburg-Bergedorf", placed after "Hamm" so they are rows 8 and 9. A new case starts on row 2 and types "hamburg-b" in one burst with no pause. Stepping through it, "h" moves on to Hannover, "ham" reaches Hamm, "hamb" reaches Hamburg-Altona, and only the full text reaches row 9. So the case fails if any part of the text is dropped.

The new rows break the old wrap case. Starting on row 6 with "hamb" would now stop on Hamburg-Altona instead of wrapping to row 2. Rather than move the new places elsewhere, I make the wrap case start on the last row, 9, and type a single "h". That isolates wrapping from prefix matching, and the result should still be row 2. The other cases stay as they are: they start at or before row 6 and their texts ("han", "br", "ü", "h", "ha", "hb", "x") are still expected to end on the rows they already expect. The comment describing rows 2 to 9 needs updating to list the new places.